A script that calls beginUndo on an editor and then ends without a matching endUndo leaves that editor's undo group open. The run might fail with an error, be stopped, or just forget the endUndo, whether it runs from the console's worker thread or from the script manager. The user's later typing then merges into the script's undo step, and one Ctrl+Z wipes out far more than expected. An endUndo with no open group should also do nothing. Every run should leave the editor's undo history as separate, normal steps.

Today ED_BEGIN_UNDO and ED_END_UNDO sit in the kDirectMessages table and map straight to SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. Nothing tracks how many groups a run has opened, so ending a run inside a group leaves Scintilla's group depth above zero. Every keystroke the user makes afterwards gets folded into that one undo action. The reverse problem is there too: a stray endUndo is sent unchecked and can push the component's depth below zero, or close a group the run never opened.

The fix is to stop treating these two as plain pass-throughs and give them their own cases in editorCall. I'll keep a per-editor count of groups the run opened, in openUndoGroups. It is keyed by QPointer<QsciScintilla> so an editor deleted mid-run doesn't leave a dangling pointer. beginUndo sends the message and increments the count. endUndo sends SCI_ENDUNDOACTION only when the count is above zero, then decrements it. The alternative the code hints at is to put a flag or condition on the table entry, but the table has no way to express state, so a dedicated case is the honest shape. I also considered asking Scintilla for its own depth, but that would also count groups the user or other code opened, which is not what I want.

At the end of a run, closeRunUndoGroups walks the list on the GUI thread and sends one end per open group to each editor that still exists, then clears the list. Runs are frequent and most never touch undo, so I add an atomic anyUndoGroupOpen flag. It lets the common case skip the hop to the GUI thread; exchange(false) reads and resets it in one step. The vector itself is only touched on the GUI thread, because editorLibCall already routes every call through runOnGuiThread, so it needs no lock.

The other half still needs a look: closeRunUndoGroups has to be called wherever a run finishes. That means the console's worker-thread path and the script manager, and it has to happen on the error path and after Stop as well as on normal completion. Those call sites live elsewhere and I need to find each one. The function probably also needs declaring in a header.

The test should cover each way a run can end inside a group: a division-by-zero error, an endless loop stopped through the abort button, a normal end without endUndo, and the same through the manager. It should also cover a script that calls endUndo before any beginUndo and again after its edit. After each run the text should be "sdoc". Typing at two different places should then undo in two separate Ctrl+Z steps. That pins down both that the run's group was closed and that no extra end merged or split anything.